The KISS reader gives its sink log lines and decoded payloads, but it never hands over the raw frames. A caller that wants to check or relay exactly what was on the wire gets nothing, and that includes receive-time frames. We also have no test that shows the reader reads back what the KISS writer produces, with escapes and both receive-time forms. The sink should be able to opt in to every frame: its unescaped bytes, command byte first, and its full length. We want a test that proves the writer and reader round-trip.

Today KissReader::ProcessFrame counts each frame and then handles it. The sink only ever gets log lines, and those are built only when WantsLogLines is true, plus payloads. ProcessFrame already receives the unescaped bytes it kept, with a count of kept bytes and the frame's total length. So the cheapest way to expose frames is to pass that span and total to the sink before any handling. I'll make it opt-in, following the WantsLogLines pattern. A WantsFrames query, default false, is cached once in the constructor as wantsFrames_. OnFrame defaults to a no-op taking a std::span and a length. Sinks that don't care pay only a bool check per frame. Because the buffer is capped, the span can be shorter than the length. I'll say so in the doc comment: at most the first 32 769 bytes, command byte first.

Receive-time frames must go through OnFrame too. I can't filter them out, or a relaying caller loses them. The call sits before the handling, so the sink sees the bytes as they arrived, not as the reader reinterpreted them.

The test should write an image with the KISS writer. It holds a text receive-time frame, a data frame containing C0, DB, DC and DD so that every escape path runs, and an 8-byte millisecond receive-time frame. It should assert three frames came back with exact bytes, and that the data frame's reported length equals its size. It should also check that CurrentRxTimestamp holds the text form converted from the later 8-byte frame. That cannot pin down the reader's conversion, since the earlier text frame already sets the same value.